Running clang-format over this header collapses the hand-aligned one-line inline getters, so their bodies no longer line up in a column. That makes the accessor block harder to scan. The aligned layout should survive automatic formatting, while the rest of the file stays formatted as usual.

The header declares a run of one-line inline getters: getFrequency, the Q accessor, getFilterFrequency, getFilterQ and getLatencySamples. Their bodies are padded with spaces so the braces line up in a column. The formatter does not keep that padding and rewrites each one to a single space, which breaks the alignment whenever someone formats the file. Changing the project's .clang-format would touch every file, and reflowing the declarations to suit the tool gives up the layout the comments rely on. So I'm putting clang-format off/on markers around just the aligned runs.

The first region starts right after the setFrequency declaration, because that declaration is not aligned, and ends after getFilterQ. getLatencySamples gets its own short region. setNoiseSeed sits between the two regions and stays under normal formatting; I should check that the formatter leaves it as it is. Since nothing compiled changes, the test is to run clang-format on the file and confirm the output is the same as the input.